When a large read of a failing medium stops short, the code finds the first bad sector by reading sector by sector and remembers only that one. The rest of what the large read covered is forgotten. The next read that starts past the bad sector asks for those same sectors again in one large read. A further bad sector in that stretch can be hit by large reads over and over, which costs a slow timeout each time. Within a run, no sector of a failing stretch should be asked for more than twice.

Today readMedium asks the file for everything `areas_.askable` allows in one readAt. If that stops short inside the medium, it records the failed time. It then walks forward a sector at a time from where the read stopped, and the first sector that fails goes into `noteFailedSector`. Everything after that sector in the big read leaves no trace. A later call starting just past the bad sector issues another large read over the same ground. If a second bad sector sits there, that read fails too, and every overlapping large read repeats the cost. One bad stretch can be asked for many times, each with the medium's full failure delay.

My fix is to remember the tail of a failed large read as suspect in UnreadAreas. Suspect stretches are kept joined and disjoint like `failed_`, capped at kMaxFailedAreas, and emptied by clear(). A large read then only goes up to the first suspect byte, which `suspectFrom` gives. From there the sectors are read alone, and each one that arrives sound is cleared from the suspect set, splitting a stretch if needed. A suspect sector is then asked for once in the big read and once alone, never a third time. I considered marking the whole tail as failed instead, but sound sectors would then be lost. I also considered always reading sector by sector after any failure, but sound regions far away would then lose their large reads.

To share the sector-at-a-time loop, I pull it into readSectorsAlone(offset, got, limit, buffer). After a failed large read it runs up to `whole`. After a clean large read it continues from there to `allowed`. The suspect stretch starts at the sector boundary after the failing byte: (offset + sound) rounded down to a sector, plus kSectorSize. It is noted only if the walk really stopped before `whole` and that boundary lies inside the read. A short read that simply reaches the file's end still returns what it got, with nothing noted.

The UnreadAreas test should pin down how `noteSuspect` joins touching stretches. It should cover `suspectFrom` when the offset lies before, inside or past a stretch, with the end returned when none is found. It should check that `clearSuspect` splits and trims stretches, and that clear() empties them. For an end-to-end check, the failing_medium helper gains `--backing IMAGE`, so a real filesystem image can sit on a failing medium. Its stats should probably show that no bad sector is asked for more than twice.